We can't copy a company's production database from SQLite to PostgreSQL or back. Today the connection we can build always follows the Motore key in PRES.INI. A migration command and the benchmark both need the production database from the same PRES.INI on a chosen engine. That way the copy can be made before the user switches Motore.

Today ConnessioneProduzione builds a default Connessione and lets Dialetto::motoreDaNome write straight into c.motore when Motore is set. An unknown name throws ErroreAvvio with ErrChiaveConnessione. From there the same function fills in either the SQLite file (FileProduzione) or the server keys, depending on c.motore. The engine choice and the building of the connection are fused. So a migra command that needs both the source and the target connection has no way to ask for "the production database on PostgreSQL" while Motore still says SQLite.

I'll split the function. ConnessioneProduzione keeps only the reading of Motore: it defaults to SQLite, keeps the same error on a bad name, and delegates. ConnessioneSu(motore) does everything after that point, unchanged. I prefer this to temporarily rewriting m_cfg.Motore, because the function stays const and nothing leaks. Tests should pin down a few things. ConnessioneProduzione must behave exactly as before, including an empty Motore meaning SQLite. ConnessioneSu must honour its argument regardless of Motore. A bad port on the server path must still throw ErroreAvvio. The header also needs the new declaration.